A profile's entry sizes are each held in their own heap allocation. The loose-files entry is recognised, and unread problems are attributed, by the address of that allocation. Every writer reaches into the profile's lists and totals directly: the scan engine, tests that build profiles by hand, and the stopped-root case. That is fragile and wasteful for directories with very many entries. Sizes should instead be plain values kept beside the names. Entries should be identified by their position, and that identification must survive sorting. A profile should be built through a small, ordered set of operations, so the tree total can never drift from the entry sizes.

Right now `m_listSizes` is a vector of `unique_ptr<ByteCount>`. Identity hangs on the heap slot. `m_pFilesSize` points at the loose-files slot, `m_unreadBelow` is keyed by `const ByteCount*`, and `m_problems` records the pointer too. This is why `SortBySize` moves names and size pointers together, cycle by cycle. Because the pointers travel with their entries, nothing keyed on them needs fixing after the sort. The scan engine writes `*profile.m_listSizes[entry]` and bumps `m_dTreeSize` by hand in `SumFiles`. It also sets the volume fields directly, and it makes a loose-files slot before the walk so that `Report` has something to point at. Tests set `m_dTreeSize`, push `make_unique` sizes, and flip `m_bStopped`.

What I want is sizes as plain `ByteCount` values and entries identified by index, with `kNoEntry` as the "none" value. Writers should go through methods: `SetVolume`, `ReserveEntries`, `AddEntry`, `AddFilesEntry`, `AddBytes`, `AddProblem`, `Finish`. `AddBytes` grows both the entry and `m_dTreeSize`, so the total stays consistent with the sizes by construction. For the stopped root I'll add a named constructor, `Unsummed`, so that tests and callers stop touching `m_bStopped`.

The real cost of dropping pointers is that sorting now moves entries away from their keys. I considered keeping the old approach of permuting a pair of lists together. Instead I'll split it into two steps. `OrderBySize` produces the order vector: element k is the index that goes to place k. It keeps the compact key trick, using `uint64_t` keys unless some size exceeds `UINT64_MAX`. A generic `Permute` then applies that order to any vector in place, cycle by cycle, so a huge directory still gets no second copy of its names. I'll run it on names and sizes separately, and it takes `order` by value because it rewrites it as it goes. From the order I'll build `placeOf`, the inverse mapping. Then I remap `m_nFilesEntry`, rebuild `m_unreadBelow` under new keys, and rewrite each problem's `entry`.

Some edge cases need care. `AddProblem` may be called for the loose-files entry before that entry exists, because the profiled directory's own listing is reported before the walk. So its index can be at or past the current size. When remapping I'll leave out-of-range indices unchanged, and `kNoEntry` is covered by the same `< placeOf.size()` check. The loose-files entry is appended last, so its index after the walk should match what was reported early. That needs a check in the engine's ordering. Stability matters as well: equal sizes keep their order, so the loose-files entry stays last among its equals. The existing guard that returns early when names and sizes aren't parallel stays. `UnreadOf(const ByteCount*)` goes away. `UnreadBelow(i)` returns an empty `Unread` for unknown indices. Whole-tree unread is `m_unread` as before, and other readers of `UnreadOf` will need a look.

Other things have to change with it. In the header I'll drop `<memory>`, add `<cstddef>` and `<utility>`, replace the default constructor's two `ResetModel` calls with defaulted members, and add the path/belowRoot constructor and `Relabel`. In the scan engine, `ListSubdirs` adds entries through the profile, and `SumFiles` and `Report` take an index. The summary and painting code that dereferenced sizes, and `IsFilesEntry`, must switch to index and value. `AssignEntryColors` just reads the value.

For tests, I want to sort entries whose sizes reorder them and confirm three things afterwards: problems reported against an entry follow it (through both `UnreadBelow` and the problem list), the loose-files index points at the loose-files entry, and a problem filed against that entry before it was added lands correctly. I also need a tie case that shows stable order, a case with a size above 2^64 to exercise wide keys, and the `Unsummed` summary text.